Starting the browser paints and lays out the main window more than once before the user can do anything. The frame is created at a default size and only maximised when it is shown. That builds and lays out the bars twice. The bars also paint their buttons before the command states are applied, and those states are set only later, just before the startup dialogs. The start should lay the frame out once at its final size, and the bars' first paint should already show the correct button states. It should also be possible to count what startup paints, so the benchmark can track it.

Right now Start calls LoadFrame with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, so the frame is created at CW_USEDEFAULT size. ShowWindow(SW_SHOWMAXIMIZED) then resizes it, and OnSize calls RecalcLayout a second time. OnIdleUpdateCmdUI runs only after full-screen entry, just before ShowStartupDialogs. Its comment says it runs there because no idle time comes while a dialog waits. The bars have therefore already been shown and painted by UpdateWindow with stale button states, and they repaint once the states arrive.

I'll pass WS_MAXIMIZE to LoadFrame. The frame side creates the window at the maximised rectangle of the primary monitor, and OnSize skips a layout when the size matches the one already laid out. The command-UI update moves to just before ShowWindow, so the first paint shows real states. That call currently filters on IsWindowVisible, which is false before the frame is shown, so it has to test the bar's own visible style instead. Otherwise it would update nothing.

I could simply drop the early ShowWindow paint, but the frame should still appear maximised whatever the shell asked. Creating it at its final size is the cleaner fix. The update still runs before ShowStartupDialogs, so the dialogs' reason for it still holds. The comment on step 8 and 9 loses that remark, and step 6 gains one. To measure the effect, I'm starting paint tracing right after the common controls, so that every WM_PAINT on this thread is marked "paint <class>" until tracing ends. Where EndStartupPaintTrace gets called still needs a look. A benchmark should pin down a single "layout" mark before "frame shown", plus the expected set of paints. Multi-monitor setups and work areas with a taskbar on the left or top are the edge cases for the rectangle.